When a file is rewritten atomically, the replacement always takes the mode of the old file, or the default mode for a new one. Callers that store something private cannot say that the new file must be, for example, owner-only. They also cannot be sure the content was never readable by others while it was being written. Callers need a way to ask for given permissions on the replaced file, including through the locked read-modify-write update path.

Today ReplaceFileAtomically creates a temporary file beside the target. If the target exists, it copies the target's mode bits (masked to 07777) onto that temp file with fchmod and copies its DOS attributes. Then it writes the content, fsyncs and renames it over the target. There is no way to override the mode, so a new secrets file takes whatever mode the temp file was created with. An existing file that was too open stays too open. I will add an optional permissions argument. When it is given, I fchmod the temp file to it, masked to 07777. Otherwise I keep the old behaviour of copying the existing mode when the file existed. The fchmod has to happen before WriteAll, so the bytes never sit in a file with a wider mode. The DOS attributes are still copied whenever the old file existed, whatever mode is chosen.

UpdateFileLocked rewrites through ReplaceFileAtomically, so it needs the same optional parameter, passed straight through. The header declarations probably need defaults of std::nullopt so existing callers keep compiling. Those call sites still need a look. Tests should check three cases: a new file gets exactly the requested mode; an existing 0644 file replaced with 0600 ends up at 0600; and passing nothing still keeps the old file's mode.